The segment scan stops on its own after the first part whose reading failed. It cannot be told to stop for any other reason. The caller that merges each segment's tally needs to decide when scanning should end, for example on a failure it reports itself, so no further segments get merged.

Today scan_segments takes a merge callback returning void. After each merge it sets over from part.failed, so apart from a throw, the only thing that ends the scan early is a read failure recorded in the tally. That ties the stopping rule to one flag inside the scanner. The merging caller probably now handles read errors itself, reporting errno-based reasons the way log_text::read and the log-checking code now do. It may also want to stop for its own reasons.

I'll make merge return bool and set over to the negation of that result, under the same lock as before. A merge that throws still goes through the exception path unchanged. The header comment must say the scan stops once merge returns false. Every caller of scan_segments has to be changed to return a value. A caller that wants the old behaviour would probably return !part.failed, but each caller still needs a look. A test should check that returning false after segment k means no later segment is merged. It should also check that returning true all the way through merges every segment in log order.